A least-cost diet solve can fail with "The LP solver reached its time limit." even on an ordinary program. This happens when the machine is suspended and resumed, or the clock is corrected, during the solve. That outcome depends on wall-clock jumps, not on the program. We want a runaway solve to stop only on the iteration limit, so results are predictable and the tests can expect one exact message.

Today RunSimplex sets both parameters.it_lim to kIterationLimit (100000) and parameters.tm_lim to kTimeLimitMilliseconds (10000). FailureText maps GLP_EITLIM to kIterationLimitReached and GLP_ETMLIM to kTimeLimitReached. GLPK's time limit probably measures wall-clock time. So a suspend and resume, or a clock step, can cut off a normal solve of about 30 rows that needs fewer than 20 iterations. The iteration limit alone is enough. A program with extreme coefficients, like the soybean-meal case with Lys rows near 4E+29, reaches it in well under a second. I considered raising the time limit, but any value keeps the clock dependence. Measuring CPU time instead would mean working around GLPK's own limit. So I drop tm_lim, kTimeLimitMilliseconds, kTimeLimitReached and the GLP_ETMLIM case. A GLP_ETMLIM result is no longer expected; if one came, it would fall to the default "code N" text.

The header comments should then speak of one limit and list kIterationLimitReached among the failure messages. They should also say why there is no time limit. Other code or docs may still mention the time-limit text and need a look. The tests should stop accepting either message. The LPSolve test for the program the solver cannot finish should expect exactly kIterationLimitReached, still with empty amounts and the solver usable afterwards. The least-cost eval test should expect the same exact outcome text.